The benchmarks only time reading the wheel picture at full size, so the path that shrinks a picture while it is read is never measured. I want a timing for a smaller-than-native read, as on a small screen, so that rework of the downscaling can be judged.

The existing benchmarks read the wheel files through ReadPicture and through Qt. As far as I can tell, neither asks for a smaller picture, so the area averager is probably never timed. I am reordering that averager to work down first. Each source row goes into one or two target rows of 16-bit sums, byte by byte, and the work across happens once per target row. A change like that needs a number before and after. I fit to 0.7 of the picture's own size. At that factor some source rows fall into a single target row and others are split between two, so both loops in add get exercised. One file, wheelFile(1), is enough. I abort on a null image so that a failed read does not show up as a fast one.

The benchmark does not check pixels. The claim that down-first gives the same products as across-first needs its own test. That test should compare the shrunk output against a reference at a few fit sizes, including one where every share lands in one row. It should also confirm that a target row's shares summing to 256 keeps the 16-bit sums from wrapping.